When a remote participant raises or lowers a hand, or the host lowers all hands, the meeting updates that participant at once. But a status reply or room push that the service built before it knew of the change can arrive afterwards and put the old hand back. Hands then flicker or get stuck wrong for everyone watching. An announced hand should stay as announced until the service's own records show it, with the default backend and the room engine alike. Only hands that actually changed should be affected.

Today the hand handlers in IncomingControlMessages set the hand and forget about it. onHandInRoomStore calls setIsHandRaised on the sender, and onLowerAllHandsInRoomStore lowers every meeting user. onHandInMerge and onLowerAllHandsInMerge go through the merge's updateParticipantHandRaiseStatus and lowerAllParticipantsHands. Room sync then applies whatever hand the next service record carries, and that record may predate the message. I want the meeting owner to tell room sync which hand was just announced, so room sync can keep it until a record agrees. After that the hold ends, and a later lowering at the service still counts. Ignoring service hands altogether would lose real changes, so I hold the hand only until the service shows it.

This means adding a new pure virtual on the owner interface, forwarded by the real owner to roomSync_. Each caller must report only real changes. For lower-all in the room store, I skip users whose hand is already down. In the merge, I record which users were raised before lowerAllParticipantsHands and hold only those that came down. For a single hand in the merge, the participant may be unknown to the merge, in which case updateParticipantHandRaiseStatus changes nothing. So I hold it only when getMeetingUser finds the participant and it now shows the announced hand.

The fake meeting in this test file must override the new method. It should record "<id> up" or "<id> down" in order, kept apart from the other lines. The test runs both backends. On the default backend, the store's users are probably what meetingUsers() walks, so I push them into allMediaTracks. Raising hands for 8 and 9 should hold both there, but only 8 on the room engine, since the merge has no record of 9. Then the host with id 7 lowers all hands. Only 8 and 9, or only 8 on the room engine, should be held down, and 7's hand, already down, should not be held.